Each per-target hub queue still holds heap memory when it has nothing queued, and a drained queue does not return all of its storage. With many idle connections this adds up for no benefit. An empty queue should cost no allocation at all. Once a block's bytes have been moved into the ring, its memory should be freed at once. Byte order and budget accounting must stay the same.

Today `HubTargetQueue` keeps its blocks in a `std::deque`. A deque probably allocates bookkeeping even when it is empty, and `shrink_to_fit` is only a request, so the `clear()` plus `shrink_to_fit()` in `Clear` may not give that memory back. `MoveTo` also never calls `Clear` when it empties the queue, so a fully drained queue keeps whatever the deque holds. I will switch to a `std::vector` of blocks with a `first_` index for the block being read. A default vector allocates nothing, and swapping it with an empty one in `Clear` does free its buffer. When `size_` reaches 0, `MoveTo` will call `Clear`. Since `size_` is 0 then, the budget is not touched twice.

Calling `erase(begin)` on every finished block would shift the vector each time. Instead I swap each drained block with an empty vector so its bytes are freed right away. Once `first_` reaches `kCompactAfter`, I erase the leading empty slots so the outer vector does not grow without end. `Clear` must reset `first_`. `Append` and any other code that uses `front()` or the deque include still need a look; appending to the back should be unchanged. A test should check byte order across more than eight blocks with appends interleaved, partial moves inside a block, and that a drained or cleared queue has zero capacity.